When a battle animation flashes the screen and no running screen object has been published, the flash is skipped without any sign. A missing screen is a setup error and should be reported loudly, not hidden. Other places that depend on running world objects should behave the same way.

Today TGmxgBattleAnimation::Step checks GameScreen and calls StartFlash only when it is set, so a null global quietly drops the screen flash. The target flash and shake still run. A null GameScreen at that point means nothing published the running screen, and the silent guard hides that wiring mistake. The same guard pattern appears on GameMap, GameParty and GamePlayer in the ship, teleport, player and screen code. A shared helper next to the save-data ownership template fits better than an assert or a per-site throw. It returns a reference, or throws an Exception naming what is "not wired", so every call site reads the same and the message says which object is missing.

Here I include the save-data header and route the flash through that helper under the label "The screen". A test should pin down two things. With GameScreen null, Step raises an Exception whose text contains "The screen is not wired". With GameScreen set, the flash still starts once with the frame's colour and level. Other remaining null checks on GameScreen in this file probably deserve a look.